Every namespace (strings, block, series) declares its own copies of the action refinement-position enums, such as APPEND_PART, FIND_CASE and TAKE_PART. The same spec order is repeated in several places, so the copies can drift apart. Callers should use one shared, unqualified set of positions.

Right now this strings header declares AppendRef, FindRef, SortRef, TrimRef and TakeRef inside zem::strings. The block header repeats FindRef and SortRef and adds InsertRef and PutRef. The series header has its own TakeRef along with RandomRef, CopyRef, RemoveRef, ReverseRef and MoveRef. FIND_*, SORT_* and TAKE_* appear more than once with the same values, all written out by hand from each action's spec order. Handlers reach them qualified, as strings::APPEND_PART, strings::TRIM_WITH and so on. That means binary, vector and the benchmark all borrow strings:: names for what are really properties of the action spec.

I'm removing the per-namespace enums. The positions will come from a single definition that every handler can see unqualified, most likely next to ActionIndex, where the spec order lives. I'm not keeping the strings copies as aliases, because that would leave the duplicates in place. Every strings::X use has to lose its qualifier: the binary trim, change and add handlers, vector's append, change and dup_count, and the benchmark's act calls. Block and series uses need the same check. Where the enums were plain unscoped enums in different namespaces, giving them one shared scope could make names like TAKE_PART clash, so each name must be defined only once. A test should check that refinements like /part, /dup, /case and /with still pick out the right argument slot.